When a scan fails to load, the warning gives only the generic "Brennick Runtime was Not Found" text, with bare line feeds, and never says what went wrong with the file. Scans that hold no faces, such as an empty STL solid, a binary STL of 0 triangles, or an OBJ of only points or lines, open an empty view instead of being refused. A photo renamed to .Stl or .Obj, or a UTF-16 OBJ, gets no clear reason. OBJ files whose columns are aligned with runs of blanks or tabs load wrong values. The foot view windows can also hide part of their menu bar.

Today a failed load in Load_Left_Foot returns false and prompts once with a fixed text. The current test compares that text exactly against a warning joined with "\n\n", so the reader's own reason never reaches the user. The only failures covered are a missing WRL, a cut-short STL and an OBJ colour out of range. The mesh tests show how the OBJ reader splits fields now. It splits on single blanks, so "v 1  2 0.2" shifts the values into the wrong slots and is read with a colour. A leading blank or tabs give no vertex at all.

I want the warning to keep its opening and add the reader's reason after it. The reason should be the path followed by the cause, for example " is not a readable STL file: it ends inside a facet" or ": No such file or directory". I will build the text in one place, Load_Failure_Text(reason, hasDisplay). With a 3D display it reads "Error: " plus the reason. Without one, it is the runtime text, then "\r\n\r\n", then the reason. The runtime text also moves to "\r\n" line ends, in keeping with the rest of the prompts. The test environment has no 3D display, so the loading test expects the runtime text first. I can still check the reason with a contains on the path plus the reason. This is better than loosening the comparison to a prefix alone, because that would not prove the reason arrives. A separate small test pins down both branches exactly.

Empty geometry has to fail in the readers, not in the view. I need to cover an ASCII solid with no facets, an 84-byte all-zero binary STL, and OBJ files holding only "p" or "l" elements. Each should say "it holds no faces to show". Files that are not scans get specific reasons. A JPEG named .Stl fails the binary size check, and the message quotes the triangle count read from bytes 80 to 83. The test computes that count with qFromLittleEndian, so the photo's exact bytes don't matter. A JPEG named .Obj, or a UTF-16 OBJ that starts with a byte order mark, should be refused as "not a text file" before any parsing.

The file must keep its bytes. The OBJ path repairs line ends when it reads a file. Probably that repair writes back to disk, and it must not do so on a file it then refuses. So every row that has a file also checks that its contents are unchanged. A missing file has nothing to compare, so that row skips the check. After a failure the view model must be empty, and only one prompt may appear, so a second generic warning cannot slip in. Job().CurrentFoot and LeftScanFile keep what was set, and no UndoL.Lcf snapshot is written.

The OBJ tokenizer should treat runs of blanks and tabs as one separator and ignore leading and trailing whitespace. This applies to v, f and mtllib lines. Capital "V" and "vn" still are not vertices. An end-to-end test should load an aligned file and expect exact positions, one triangle and no colours. It should also check the counts message, including "Vn Flag: True".

Last, each foot view should size itself as the stored height of 487 plus the menu bar's size hint. It should sit at its stored position, (6, 383) for the left and (560, 383) for the right. Once the window is shown, every menu action should lie wholly inside the bar, the extension button should stay hidden, and the bar should keep at least 12 menus.